When a server link resolves to an address that cannot be a VPN server, routing setup still goes ahead. Such addresses include loopback, unspecified, multicast, broadcast, or an IPv4 address held by one of this machine's own interfaces. It then adds a host route through the gateway for that address, which sends local traffic away. Routing setup should refuse such a server before it changes anything. The failure should be reported as a bad server configuration, not as a system routing fault.

Today configureRouting resolves serverHost, logs the IP it found, and goes straight on to build the cleanup and change routes, starting with the server bypass host route. Nothing looks at the resolved address. The link parser is gaining a literal-address check, core::CheckServerAddress, but that only covers hosts written as IP literals in the link. A host name can still resolve to 127.0.0.1 or to one of our own addresses. That is why the check has to run again here, on the resolved IP. I reuse CheckServerAddress for the address classes and add sys::IsOwnIPv4, which walks the interfaces via getifaddrs, for the "belongs to this machine" case.

The check sits right after the resolved IP is logged and before routingCleanup is created, so a rejection journals and undoes nothing. Both rejections are prefixed with kBadServerConfig and tagged BadServerAddress, so callers can show the server-config status instead of a routing error. If IsOwnIPv4 itself fails, for example because getifaddrs errors, that is a system problem and stays untagged. I log the rejection before returning. Callers that map errors to status text probably need to look for BadServerAddress. Tests should check that a name resolving to loopback and an IP on a local interface both fail with the tag, that no routing or journal change happens, and that an ordinary public address passes.